The outbox's counts of lines given up and dropped are reset whenever a report reads them, so nothing can tell how many lines were lost in total since the outbox was loaded. A running total for the whole session is needed, which report cycles do not clear.

Right now every loss goes into box.counts. GiveUpFirst and the not-started lines in Pump raise counts.gaveUp, and MakeRoom raises counts.dropped when it forgets the oldest post to make space. Each of these also sets box.troubled. The record says these counts are reset by a report, which probably happens wherever the reconnection line or the periodic summary reads them. Because of that, the only loss numbers we have are per reporting window. Keeping the reset and trying to rebuild a total from the reports would be fragile. Taking the reset away would change what the existing reports print.

So I am adding a second OutboxCounts, sinceLoad, to OutboxRecord, and I raise it at the same three spots where counts is raised. In MakeRoom it has to go up before the bridgeDown continue, so drops during an outage are still counted. I still need to check that nothing that clears counts also clears sinceLoad, and to find who reads the new total. A test should lose lines in all three ways, trigger a report, and confirm that counts goes back to zero while sinceLoad keeps the full total.